Pasting a width right at the top of the double range, such as 17976931348623157 followed by 292 zeros, is not handled cleanly. The value parses as a finite double. But the label text written for it, at 15 significant digits, stands for a number larger than any double, so that label cannot be read back. The run should stop at that first step with the overflow stop, just as for values past the largest double, and leave every label as it was. The parametrized failure suite needs a case that keeps this behaviour from regressing.

The Failures suite checks that each pasted input halts the handler at the right step, with the right Stop kind and the right label text. Today its overflow cases only cover values whose computed results go past the largest double: the height with 17 followed by 307 zeros and the diagonal with 1 followed by 308 zeros. Both end up infinite, and the handler's isfinite check catches that. A width just below the largest double passes that check. Its label is formatted to 15 digits, which rounds up to a value beyond the double range. Any later step that rereads the label would probably fail to parse it, or stop somewhere that hides the real cause.

The handler fix treats a result whose magnitude exceeds the largest showable double (0x1.ffffffffffffbp+1023) as notFinite. I prefer that to printing more digits in the labels, because that would change every existing expected string. It is also better than trying to patch things up when the label is reread, since the first step is where the value actually becomes unusable. In this test file I add a WidthAtTopOfRange case with no earlier input and the pasted text mw=17976931348623157 plus 292 zeros. It expects Stop::notFinite and all six labels still at "0|0|0|0|0|0", which pins that the run stops before writing anything. I also add a one-line comment explaining why a finite-looking number counts as overflow, since that is not obvious.

The parser is being changed alongside this. An out-of-range result below 1 now reads as 0, and one above stays not-a-number. Its own tests cover that, so the Failures suite here needs no case for underflow. While placing the new entry I reflow the Values list to the wider layout so it stays readable.